Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases put the label and the return on one line, and some trailing comments are misaligned. The code should be brought into line with the style, with no change in behaviour, so diffs and reviews stay clean.

TableSuitsKind strips spaces and tabs from the table's units and lowercases what remains. It accepts any kind when the units are empty. Otherwise it switches on LayerKind and compares against fixed unit strings, such as "dbz" for reflectivity and "code" for phenomena. The logic is fine, but the layout isn't. The loop body sits on the same line as its condition and overruns the width. Some case labels carry their return inline while EchoTops already puts it on the next line, so the switch is inconsistent. I'm giving every case its own return line and moving the loop body under its if, rather than trying to squeeze things onto single lines.

The same pass touches the other files. It wraps the upper_bound call in StopIndexOf, the stops comparison in ClassIndexOf, Rgba::bgr, the legend push_back and the textOut call. It also realigns the trailing comments in ColourTable. Every one of these is whitespace only, so no test needs to change. The existing tests should pass untouched, and re-running the formatter should leave these files unchanged.